The conversion from a screen offset to a direction in degrees is written out by hand in several places: in the canvas's protractor turning, in reading a graduation, in the protractor's drag handling, and in the angle figure's side direction. Each copy repeats atan2 and the pi factor. We want one shared notion of "screen direction in degrees" so these cannot drift apart. The canvas's pencil-stroke notification should also become a proper Qt signal instead of an assignable callback, so the window can connect to it.

In this file, turnProtractorToward computes phi with a local degreesFromRadians helper wrapped around std::atan2(pointer.y - cy, pointer.x - cx). Other files have their own copies: degreesOf in the drag code, rayDirection in graduation reading, and sideDirection in the angle figure. The argument order differs between them: degreesOf takes (dy, dx), like atan2. So I'll give the shared screenDirection in figures/degrees.h the order (dx, dy). I have to swap the arguments carefully at each call site. Here I pass pointer.x - cx first. The result must stay identical, clockwise on screen because y grows downwards. roundHalfEven, the 180 offset for kZeroEndZone and setOrientation stay as they are. Once the helper is gone, <cmath> and <numbers> have no remaining users in this file, so I drop them and include figures/degrees.h instead.

The second need is the pencil notification. pencilStep currently calls a std::function member, onPencilStroke, only if one is set. In the header it becomes a pencilStroked signal, and correctionArrived becomes a signal instead of the callback passed to showCorrection. MainWindow then connects to both. Emitting with no receivers is harmless, so the null check goes away. The emit stays before redrawAngle, so the explanation clears in the same order as before. A test should check that screenDirection(1, 1) gives 45, that screenDirection(-1, 0) gives 180, and that turning toward a pointer gives the same orientation as before. A second test should check that a pencil step emits pencilStroked exactly once.